Selecting an element's server node in the server tree currently walks the whole tree to find where that node sits. On large trees this costs time on every selection. Selecting a server should find its node directly and give the same result as before.

Today AbsoluteIndexOfServer builds the full preorder list of nodes and scans it for the first node whose data matches the number. It skips number 0 and returns -1 when nothing matches. The caller in SelectServerNode then passes that index to SelectAbsolute, which turns it back into a QModelIndex through NodeAtAbsoluteIndex, and that probably walks the tree again. The model already keeps m_serversByNumber, a multi-valued map from number to server node, which HasServer uses. So I can take the entries for the number and keep the one that comes first in tree order by using precedes. That matches the old "first in tree order" rule without a full walk. I return a QModelIndex directly, and an invalid one when there is no node.

With one element spread over several nodes, precedes has to pick the earliest. Number 0 should give an invalid index, as the old `number != 0` guard did; that relies on 0 never being stored in the map, which I should check. I'll rename the function to ServerNode and add a SelectNode(QModelIndex) on the view that SelectAbsolute delegates to, so nothing converts back through an absolute index. The stale comment about walking the tree goes. A test should check that ServerNode returns the same node the walk finds, and that it returns an invalid index for 0.